When a user runs "add all files in folder", types an extension and then cancels the folder picker, the extension is still remembered for next time. A cancelled command should leave the stored settings untouched. The extension should only be saved once a folder has actually been chosen.

Right now, in addAllFilesInFolder, the extension is saved through command.step(3, ...) as soon as the answer is non-empty. That happens before the folder prompt in step 4. So if the user backs out at the folder dialog, the early return on folder.isEmpty() comes too late, and SettingKeys::Extension has already been written. I want the save to happen after the folder check, next to the LastFolder save. Then both settings are written together, or neither is. I keep the step number 3 so the step identity stays the same even though the step now runs after step 4. I'm adding a short comment so the late save of the extension doesn't look like a mistake.

The command.step machinery probably tracks or checks step order or labels somewhere. I still need to confirm that running step 3 after step 4 is allowed. A test should cancel at the folder prompt and assert that the Extension setting is unchanged. A second test should pick a folder and assert that both Extension and LastFolder are saved.